The simulated 24Cxx chip and its test fixtures still describe chips with the programmer's own chip catalogue. That ties the simulator to application code. The simulator should carry its own description of each chip's sizes and naming, so that it and its tests stand on their own.

Today the SimChip test fixture takes an eeprom::ChipType, keeps a reference to it, and passes it on to Virtual24Cxx. The chip model is moving to its own sim::Eeprom24CxxModel, with bytes and pageBytes as unsigned sizes. Virtual24Cxx's constructor now takes that model. The fixture therefore no longer compiles against the old type and has to follow. Converting a catalogue entry inside the fixture would keep the dependency alive, so that is not the way. Instead the fixture's constructor parameter and its stored `type` member both become the simulator's model type. The member name stays `type`, so the tests that read sim.type keep working.

The contract tests already index sim::Eeprom24CxxModels and pass those entries in. The other users of SimChip, and the helper whose Write takes a type, probably need a look too. They should all take the same model type. The existing per-chip contract tests, run across all eight models, should keep passing.